The Statistics menu item currently lumps every bad load into one count, "S&tatistics (N failed)", even when the loads really got an HTTP error status. The statistics table itself counts these separately, in an "HTTP errors" column and a "Failed" column. The menu should use the table's words and split its counts the same way, so the two always agree. Separately, "Save Report..." should start in the run's results folder instead of somewhere unrelated.

Today noteFailure returns early for any outcome other than failed or httpError. Otherwise it bumps the single counter m_failures and writes "S&tatistics (%1 failed)". An HTTP error therefore shows up as "1 failed", yet the table puts it under "HTTP errors". I plan to replace m_failures with m_failed and m_httpErrors, incremented by outcome, and build the menu text from whichever counts are non-zero. HTTP errors come first, matching the column order. "1 HTTP error" needs the singular. "N failed" needs no plural form. The parts are joined with ", ". failures() in the header becomes the sum of the two counters, so the check that opens the statistics on the first bad load still fires exactly once, whichever kind comes first. I could keep the single counter and just change the word, but then a mixed run could not be described truthfully.

The test should pin down the exact texts after an HTTP error, then a failure, then one more of each: "1 HTTP error", "1 HTTP error, 1 failed", "2 HTTP errors, 2 failed". It should also check that the table's total row shows the same numbers under headings "HTTP errors" and "Failed". While creating the StatisticsWindow, I also pass it the absolute folder of m_results->path() through setReportFolder, so saving the report starts beside the results. That needs a QFileInfo include.